Transparency groups do not behave as PDF specifies. A form with a non-Normal blend mode inside a non-isolated group never sees the backdrop it should blend with. The isolated and knockout flags on group attributes are ignored. A page whose content uses blend modes blends straight into the host's paper instead of acting as an isolated group. Luminosity soft masks are drawn on top of the backdrop colour instead of as their own isolated group. Pages that rely on any of these render wrong colours. Rendering should follow the spec, without extra memory or time for groups that need no special handling.

Today `DrawForm` decides whether a group gets its own layer only from the outer graphics state: alpha below 255, a non-Normal blend, or a soft mask. When it does layer, the `Layer` always starts transparent and is composited back with the state's alpha and blend. That makes every layered group behave as isolated and none as knockout, because `/I` and `/K` are never read. A group that is not layered is drawn straight onto the canvas, and so is the page, so a Multiply or Screen on the page blends with whatever the host put under it. In `SoftMaskFor`, a luminosity mask fills its layer with the backdrop colour before drawing. Any blend mode inside the mask's group therefore blends with that colour instead of with transparency.

I fix the mask first. I draw its group onto an empty layer, then take the gray of the premultiplied result composited over the opaque backdrop colour, per pixel. For the page, `DrawPage` wraps the content in a layer only when something on it blends. Normal compositing onto a transparent layer and then onto the paper gives the same result as compositing directly, so pages without blends cost nothing extra.

For forms I don't want a layer for every group, and the code tells me when one is redundant. A non-isolated, non-knockout group drawn with Normal at full opacity equals drawing its objects straight. So does an isolated group whose contents don't blend, and a knockout group whose objects are all opaque. I compute that per form as `ContentTraits`: whether anything blends, and whether anything is not plainly opaque. The walk recurses into nested forms, lets an isolated child's blends stay inside it, and is cached in `form_traits_` keyed by the form. Only a non-isolated group that blends needs to start from a copy of the backdrop and remove it afterwards. Without blends the isolated result is the same after backdrop removal. That keeps the 9-bytes-per-pixel layer (pixels, backdrop copy, group alpha) rare.

There are edge cases. Within a knockout parent, a child group counts as one object, so it must be layered whenever `canvas_->Knockout()` is true. Nested layers can pile up, so I track `layer_bytes_` against a 512 MiB budget. Past it, a group is drawn straight onto its backdrop, which beats failing outright. Traits stop recursing at `kMaxDepth`. In `DrawPage` I swallow exceptions from the traits walk and fall back to drawing directly. An empty box or zero alpha returns early, as it does now.

Other pieces have to change with this. `Layer` needs a constructor taking an optional backdrop canvas and a knockout flag. It also needs a knockout-aware `Composite` and `RemoveBackdrop`, and `Canvas` needs `ReadBackdrop` and `Knockout()`. The header gains the traits struct and the new members. `DrawObject` will stop applying the state's soft mask to images. `DrawImage` still needs a look, because it must apply the state's mask itself when the image has no `/SMask` of its own. Callers that draw a page should go through `DrawPage`, and the built annotation appearances already wrap their content in a transparency group.

Tests should pin down several cases. A Multiply object inside a non-isolated group over a coloured rectangle should darken it, and the same object with `/I true` should not. Overlapping semi-transparent objects in a `/K true` group should show only the later one where they overlap. A page-level Multiply over white paper should render as if on transparency. A luminosity mask whose group uses a blend mode should give the isolated result. A group pushed past the byte budget should still draw, just without isolation.